Calls to runtime routines such as zqg_sub_locate pass a bare integer bitmask (1, 3 and so on) to say which optional arguments were given. That is hard to read and easy to get wrong. The calls should say which arguments they mean by name, with no change in behaviour.

In the chess game, finish_solved and restore_after_failure each call zqg_sub_locate(4, 0, 0, 0, 0, 1) before printing the verdict line. The final 1 is the "passed" mask. Inside zqg_sub_locate it is tested bit by bit: bit 1 means a row was given, bit 2 a column, and higher bits the cursor and the first and last scan lines. So these two calls move only the row and leave the column alone. A reader cannot tell that from a literal 1. The same kind of magic mask appears in calls to zqg_screen, zqsub_width, sub_cls and others, which is why I am changing all the call sites and the bit tests inside the routines together.

I use named flag constants that keep the same bit values. Here I swap the 1 for locate_row. Where a row and a column are both given, I write locate_row | locate_column instead of 3. A helper per argument combination would also work, but it would multiply entry points. Named bits keep the single signature and map directly onto the has_row and has_column checks. Because the values must stay identical, the check is that the cursor still lands on row 4 with the column untouched. Other callers that still pass literal masks probably need a look as well.